The system benchmark reports only total heap, free after start-up, free after idling and the low point. That cannot check the two heap targets we care about. The first is how much heap is in use once every service is running: Wi-Fi connected, BLE advertising, Matter started and the main processor attached. The target is at most 60 % in use. The second is whether idling after the busy day leaks, with a target of at most 1024 bytes of drift. The report also cannot tell whether the 64-bit and 32-bit builds behave the same at start-up. The benchmark should report all of this, and the output should say which word size it came from.

Today the benchmark boots the rig and records free heap after start-up. It then runs busy_part, which initialises Wi-Fi and waits for the connection. It then drops and restores the network, runs the shell and other work, and calls ble_part. That function brings BLE up, waits for advertising, and then has the phone connect, pair and write. After an idle day it prints four heap numbers. The state the heap target is defined against (Wi-Fi up, BLE enabled and advertising, Matter started) is never sampled. Because BLE only comes up partway through the busy section, no point in the run has every service up before traffic begins.

I want to separate bringing services up from using them. ble_part splits in two. ble_up does init, configures services, enables BLE and returns when the controller reports advertising. ble_phone_part starts from phone.connect. I also need a wait for the Matter backend. That means draining rig.matter.take() inside run_until until a kBackendReady frame arrives, within ten virtual seconds. The Wi-Fi start moves out of busy_part into all_services_up, followed by ble_up and the Matter wait, and it returns !rig.halted(). Free heap sampled right after that gives the "every service up" figure. Each failure prints its own message to stderr and main returns 1, so a broken bring-up does not show up as a heap number. Draining matter events in the wait probably discards other frames. That seems acceptable this early, but matter_part should be checked to make sure it does not rely on seeing anything that came before backend-ready.

I could have kept BLE inside busy_part and sampled the heap midway. However, the heap at that point would include whatever the Wi-Fi drop-and-restore had left. Measuring before any busy traffic is the honest reading of "all up".

For drift, I sample free heap again after busy_part and compare it with free heap after the idle day. The difference is signed, computed as a long, because idling could just as well give memory back. The heap printing goes into print_heap_figures. It reports the total tagged with 8 * sizeof(void*), free after start-up, in-use bytes and percentage with the 60 % target, the low point, free after busy, and free after idle with the drift and the 1024-byte target. The benchmark only reports these figures and does not fail on them. A tripwire can come later.

For comparing the 64-bit and 32-bit builds, I take rig.simulation.trace_hash() right after start-up and print it as 16 hex digits, cast to unsigned long long so the format matches on both builds. When the two hashes differ, a number alone does not help. So if OSTREL_BENCH_STARTUP_LOG is set, the benchmark writes rig.log() to that path so the two logs can be compared. This depends on the rest of the simulator being word-size independent. The UART byte-delay maths is moving off unsigned __int128 to exact 64-bit steps. The firmware printf reads %zd and %tu at their real widths, so log text matches across builds. The other heap benchmark gets the same bit-width label. The network test learns to run its ping helper under the cross emulator.

The checks to pin down are on the pieces the hash depends on. The format tests should add %tu of -1 against the host library. They should cast the %lx argument to unsigned long so it is valid on 32-bit. The wide-pointer %p case should be guarded to hosts where sizeof(void*) > 4. For the benchmark itself, the useful check is that both builds print the same trace hash and that the in-use and drift lines appear.